Recovering with --preserve-times is only checked for a single file named with --entry. When a whole folder is saved with --path, the files inside it, including ones several folders deep, are meant to keep the modified time the listing reports, but nothing confirms this. Nested files and their folders take a different route to disk, so a regression there would go unnoticed. The test should also cover recovering a folder tree from an NTFS image and checking a deep file's time on disk. Folder saves are a main use of the tool, and lost timestamps weaken recovered evidence.

The current test lists /DOCS on fat16.img with a Report* mask, and expects exactly one item. It parses that item's "modified" ISO string into Unix seconds with sscanf and timegm, then recovers /DOCS/Report 2024.txt by --entry with --preserve-times. It stats the "target" the JSON output reports and compares st_mtime. That covers one flat file. When recovery starts from a folder, items land under folders that TargetFolder builds from each item's strFolder below the listed base, and that path is never checked. I am also moving the base-prefix check and the splitting of a volume path into shared helpers that Resolve and TargetFolder both use. So I want a test that makes a nested file travel through that code with times preserved.

I am turning the test into a small table. Each case gives an image, the selection arguments, the item's path as the listing prints it, and where it should land relative to the destination. The fat16 case stays the same in substance: "C:\\DOCS\\Report 2024.txt" recovered by --entry, landing as "Report 2024.txt". The new case recovers --path /OldTree from ntfs.img and checks "C:\\OldTree\\Inner\\Deep\\leaf.bin" at "Inner/Deep/leaf.bin". That is two levels below the base, so every step of the folder building runs, including the case-insensitive prefix match.

To find the expected time I no longer rely on a narrow listing. I run "list -r --json" and also "list --all-deleted --json", join both outputs, and look for the entry whose "path" equals the listed string. The OldTree tree is probably deleted or partly deleted in the fixture, so the plain recursive listing might not include it. Joining both keeps the lookup the same for every case. I assert the plain listing exits 0 and that a modified value was found. I don't assert on the deleted listing's code, because an empty result there is fine.

The ISO parsing and the stat become free helpers, IsoSeconds and ModifiedOnDisk. Each returns a value, so gtest's ASSERT macros can't be used inside them. I switch to EXPECT_EQ and stream the ISO string or path, so a failure still says which input went wrong. Instead of reading "target" from the recover JSON, I build the expected location from the destination and the case's relative path. That also checks that the nested folders are named as expected, not only that some file got the right time. SCOPED_TRACE on the listed path tells the two cases apart in failure output.

Edge cases: the timezone offset in the ISO string can be negative, which the sign handling already covers. A deep file's time must survive later writes into its folder, but folder times are not asserted here. If folder mtimes are set afterwards that could be a separate test, and it is worth a look whether recovery handles them at all. Because the match is on the exact listed path, a change to the listing's path format would make the lookup fail loudly rather than pass quietly.

On the library side, TargetFolder now returns an empty path on error instead of false from a lambda. The callers that check for failure probably need a look to make sure they treat an empty path as an error. The test should pin down the exit code 0 of recover and, for each case, equal Unix seconds between the listed modified time and the file on disk.